Copying a file can leave damage behind. If the copy fails partway, the target ends up truncated or half-written, and whatever it held before is gone. A failed copy should leave the target exactly as it was, with no stray partial file. It should also behave the same on every file manager, including fault-injecting ones used in tests.

Today CopyPath is pure virtual, and the POSIX version calls stat on both paths to refuse copying a file onto itself. It then opens the target with O_TRUNC and streams raw read/write calls into it. A read or write error after that point leaves a truncated target. Because the implementation bypasses File, a wrapper such as FaultInjectingFileManager never sees those operations and cannot test them. I'll move CopyPath into the base class and build it on OpenPath, on a temporary created exclusively beside the target with up to 64 tries over suffixes, and on File::Read/Write. A new ReplacePath then renames the temporary over the target. RenamePath can't do that last step because it fails when the target exists.

The same-file check needs platform help, so it becomes a SameFile hook. Its default returns false, and POSIX compares st_dev and st_ino. When the copy fails, I have to capture the read or write error text before DeletePath removes the temporary, or that error gets overwritten. Tests should drive faults through each open and write and check that no temporary file survives.